The service simulator always hands out well-formed ID tokens signed with its one current key, and its discovery document and identity record are fixed. So we cannot test how the client copes with bad or unusual identity responses. Examples are a wrong or missing claim, an expired token, a token signed with an unknown key or carrying the wrong kid, a key rotation, or an odd discovery document. Tests need control requests to bend the next ID tokens, rotate or retire signing keys, and overlay changes on the identity and discovery replies.

Today `tokenReply` signs whatever `idTokenClaims` returns. `discovery()` builds a constant document. `ServiceSim::signer()` is const, so control code cannot touch the keys. The existing fault machinery in `Faults` covers replies, delays and a few flags, but nothing reaches inside a token. I want an optional `IdTokenFault` in `Faults`, set through a new `/faults/id-token` control request. It reads a count via `countOf` with default 1, and a count of 0 simply clears the fault. It also reads a `set` object of claims to overwrite, a `remove` list, a `shift` map of claim name to whole seconds, a `foreignKey` flag and a `kid` label.

In `tokenReply` the order is set, then remove, then shift. A shift only applies to claims that exist and are integers, so shifting a removed claim does nothing. The fault counts down only while `remaining` is positive. A negative count probably means "until cleared", the same as `OperationFault`. `signer.sign` needs the extra foreign-key and kid arguments, which still needs a look in the signer.

For key rotation, I make `signer()` non-const and add rotate and drop-old-keys requests that answer with the current kids. For overrides, JSON merge patches fit better than new fields: a test can change, add or null out any member. A null patch means none. `discovery` takes the state and applies the patch. Where the identity patch gets applied still needs checking. Tests should pin down a one-shot fault expiring, each claim edit, non-integer shifts being rejected, and patches clearing on null.